Answers from slow firmware are sometimes judged before they are whole. When a chip pauses between lines, or between bytes of a short line, the answer rules can accept a partial answer after the pause. An example is a "pppp" confirmation whose line has not ended yet, or a lenient MAC read with no line end at all. The late rest is then read as the next command's answer, and later commands fail. Every rule should wait until its answer's last line has ended, so that a station with slow chips passes exactly like a fast one.

Today most answer rules gate on the answer's complete flag. confirm returns Pending until complete and then only looks for "pppp" in at least five bytes. passFail, fileCount, flashUid, efuseWord and lockState also bail out while the answer is not complete. Once the flag is set they judge whatever bytes are there. The lenient macLine goes further: it takes "pppp\n00:11:22:33:44:55" as Accepted without a line end, and even a bare "ppppp", keeping the old MAC. So a pause long enough to look like the end lets a rule judge a half-arrived answer. The missing "\r\n", or the rest of the line, then lands in the next command's buffer.

The cause is that a pause is a poor signal of a whole answer when chips print slowly. One option is a longer quiet time before an answer counts as complete. I reject it: every command would slow down, and there would still be a chip that pauses a bit longer. The answers carry a structural end already. The confirmation and the data lines end with "\r\n", so a rule can judge once its last line has ended. confirmed should require a '\n' after "pppp", and fall back to the complete flag only for a "pppp" line that never ends. That fallback is probably set after a long silence, which still needs a check in the buffer code. flashUid and efuseWord should wait until the buffer ends with '\n'. passFail's markers already include their line ends, and fileCount already needs a "\r\n" after its tag, so both can drop the flag check.

The lenient MAC read needs care. It should wait for the line end like the strict read. The one exception is at the read's bound (the Answer's last field): there, with "pppp" in, it takes the answer as it stands and leaves the MAC unchanged. Without "pppp", even the bound takes nothing. The strict read stays Pending at the bound.

In this test file, several existing cases change meaning. In flashUid, after the "\r" the UID has arrived but its line has not ended. That must now be Pending, and Accepted only after the "\n". Some malformed inputs have no line end, such as the efuse "1234abcd00" and the forty NUL bytes after the flash uid tag. They would now stay Pending, so they need "\r\n" appended to still reach Malformed. The two lenient macLine_data rows turn from Accepted into Pending, and the comment there must say so.

The main new test walks every non-empty proper prefix of a full, realistic answer through each rule and requires Pending or Malformed. It then checks that the whole answer gives the expected state and value. The prefixes model an answer after a pause: complete only when the bytes end with '\n'. The cases cover confirm, with and without a data line before it, pass and fail, file count, flash UID, efuse word, lock state, GPIO value, a tagged value, MAC strict and lenient, a CRC-checked hex dump, and twenty RX lines. Two cases need a look to make sure they hold. The hex dump ends with a space, not a newline, so it must depend on its byte count. For RX lines, every prefix that stops at a line boundary also ends with '\n', so that rule must count its lines. A separate test pins the late MAC line end, both before and at the bound.

Elsewhere, the answer rules implementation changes with this. The simulator gains a slow chip pace, used in a full 24-DUT cycle test. The whole-answer tests gain a case where a probe's tail arrives late and must be consumed rather than read as the next answer.